In the in-game menu, the dark layer over the paused scene only covers the centred 800×600 menu area. On a window with another shape, the strips around it stay at full brightness. The highlighted entry is also marked only by its colour, which is hard to see against a bright wall or crate behind it. The whole window should dim behind the menu, and the highlighted entry should have a clear marker beside it.

Right now beginOverlay reads the current viewport, shrinks it to the centred area from overlayArea, and sets up an 800×600 ortho projection. Anything drawn afterwards lands only inside that area. So when the game menu fills 0..800 × 0..600 with translucent black, the letterbox or pillarbox parts of the window are never covered. The cause is the viewport, not the rectangle. I will have beginOverlay remember the full viewport it saw. A helper then switches back to that full viewport, draws the same 0..800 × 0..600 black rectangle at the alpha the caller asks for, and restores the overlay viewport. Because the ortho projection stretches across whatever viewport is current, that one rectangle covers the whole window. I don't need a second projection. The caller must already have blending on, which the game menu does. The saved viewport is only valid after beginOverlay has run, so the helper must only be called between beginOverlay and endOverlay.

For the highlight, drawEntry gets a small filled triangle to the left of the entry, in the marker colour. It spans the middle of the entry's height and ends a few units short of its left edge. Texturing has to be off for a flat triangle, so I save the GL_TEXTURE_2D state and put it back afterwards. The marker needs free space, so the marker room and the marker colour become shared constants. The game menu's panel must leave that room, and the level list can reuse the same marker.

A test should check three things. The dimming reaches the window edges at a non-4:3 size. The viewport and the texture state are unchanged afterwards. Only the highlighted entry gets a marker.